The print benchmark's numbers are not trustworthy. Its search for the plug-in's progress window accepts any dialog of the process with a control 100, so the print dialog itself can be taken for it and the "progress window after" time comes out wrong. The view it measures depends on whatever the last run left behind, because the preview/source choice persists between runs. Its fast polling after the first page keeps the host from settling, which inflates the time until printing returns. The single "longest wait" also mixes responsiveness during layout with the rest. The output should measure the intended window and view, and report separately.

Today `FindProgress` takes the first window of our process whose class is "#32770" and which has a child with ID 100. That is the only test. The print dialog is also a "#32770" dialog of this process, so the match is not specific enough. The watcher records `windowMs` the first time it finds something. If the print dialog counts, the "progress window after" figure measures the dialog rather than the plug-in's progress window.

The progress window differs from the print dialog in two ways that I can check cheaply. It has a Cancel button (IDCANCEL), and its caption is the document's file name, which in this benchmark starts with "kestrana-bench-print". I'll require both. To read the caption I'll use InternalGetWindowText rather than GetWindowText. GetWindowText sends WM_GETTEXT to a window of our own process and can block while the owning thread is busy laying out pages, and blocking the watcher would spoil the very latencies it measures. I'll compare only a fixed 20-character prefix. That way the large document's suffix, and any extension, still match.

The polling interval also needs work. Right now it sleeps 2 ms for the whole job whenever `cancelAtFirstPage` is set, and 20 ms otherwise. The host's wait for its window to go idle after printing ends at the first 30 ms pause. A watcher that posts messages every 2 or 20 ms never leaves such a pause, so the measured time until `ListPrintW` returns is stretched by the watcher itself. I want fine resolution only up to the first page. So I'll sleep 2 ms while `cancelAtFirstPage` is set and `firstPageMs` is still negative, and 50 ms after that. 50 ms is comfortably above the 30 ms pause. The non-cancelling case moves from 20 to 50 ms for the same reason.

The single `longestMs` hides the figure I care about most: how long the Lister window stalls before the first page appears, while the layout runs. I'll keep `longestMs` and add a second atomic, `longestBeforePageMs`. It is updated only while `firstPageMs < 0`. The print summary will report both, "before the first page" and "in all". There is a small race: the first page can be detected in the same iteration after the answer's time has been recorded. That is acceptable for a benchmark, because the answer did come before the page was seen.

The view is a setting that outlives a run. The source pass sends Ctrl+2, so on the next benchmark run the "preview" pass, and the earlier timed load, would quietly happen in the source view. I'll send Ctrl+1 right after the document loads, before the timed section. In the print loop I'll send Ctrl+1 or Ctrl+2 explicitly on each pass instead of only switching to the source view. Then each labelled pass measures the view its label names.

The printf format gains one `%lld`, and its arguments need to stay in order: answers, then `longestBeforePageMs`, then `longestMs`. The test suite around the plug-in is changing too. It checks that a load request during a cancelled layout is refused, but that is separate from this benchmark. To check that the benchmark now behaves, I'd run it on a real printer. The progress-window time should come after the print dialog has closed, and in neither view should it be reported before the first page. The preview and source passes should show different layout behaviour no matter which view the previous run ended in. The time until `ListPrintW` returns after the cancel should no longer carry an extra stall from the watcher's polling.